Client events played without a position or orientation currently get a zero origin and zero angles. Effects such as sounds, tracers and muzzle flashes then show up at the world origin or face the wrong way. An event with no place given should happen where the local player stands, facing the direction the player is looking.

Right now ArgsOf copies played.origin and played.angles straight into event_args_t. It already fills velocity and ducking from PlayerMoveRecord(). So when an event is queued with an all-zero origin or angles, the client-side handler gets a world-origin position and a zero view direction. My fix treats an all-zero vector as "unspecified". For origin I use record.origin from the player-move record. For angles I use the view angles from the client input engine, because the player's look direction probably lives there and not in the playermove record. That means including the input engine header.

Origin and angles are checked separately, so an event that gives one can still fall back on the other. The known edge case is an event really placed at exactly (0,0,0), or really facing zero angles. Those will be redirected to the player, and I accept that. Tests should cover an event with both vectors zero, one with only origin zero, and one with both given, which must pass through unchanged.